The XML writer does not round-trip trees with empty or missing attribute values. CXml::Serialize writes such an attribute as x="", and by the dialect's rule an empty value ends the reading of the whole file. A document we write ourselves can therefore come back truncated and marked damaged. The fuzzer has to skip these trees when it compares output. The writer's output should always read back complete and unchanged, with no such exceptions.

Today Serialize calls AppendEscaped on each attribute value and wraps it in quotes. An empty value or a null pValue comes out as x="". The parser treats an empty value as a stop, so the next parse loses everything after it. The empty_value_stops_reading case pins that down with <r><p/></r> and a return of 1. The fuzzer works around this with HasEmptyValue, which turns off the damage and equality checks for such trees. The parser already reads a single space as an empty value. The single_space_value case currently expects x=" " to come back as x="". So I write " " whenever pValue is null or IsEmpty(), and that text reads back as the same empty value. I'd rather fix the writer than loosen the parse rule, because the stop-on-empty rule is the dialect's and other readers depend on it.

Writing " " changes what that existing case prints. single_space_value now re-serializes as x=" ", so its expected output needs updating. In WriterLayoutIsByteExact I add a node with one empty attribute and one null wide-string attribute. Both should write as " ", and Reparse of the output should give the same bytes back. In the fuzzer I drop HasEmptyValue and the comparable flag, then abort when the output fails to parse, when IsDamaged is set, or when the second write differs from the first. empty_value_stops_reading stays as it is, because the parser keeps its rule.